The batch driver shows the "add a file first" message box itself when someone starts with an empty queue. The command-line tool and the tests have to hand it a message sink only for that one case. The driver should just tell its caller that nothing started, and each caller should decide how to react.

Right now BatchDriver takes a MessageSink reference in its constructor and keeps it as m_messages. Its only use is in requestStart: when the queue has no jobs, it shows the "请先添加一个文件" exclamation and returns. This pushes a UI concern into the engine. The CLI main passes a StderrMessageSink, and every test builds a RecordingMessageSink to satisfy the constructor. I am making requestStart return bool. It returns false for an empty queue, and in that case nothing starts and no state changes. It returns true both when it starts and when it ignores the call because a batch is already pending or running. I could have added a "refused" signal instead, but a synchronous answer is simpler, and every caller reacts at the point where it calls.

frmMain's Command3_Click now shows the same text, caption and icon itself when the call returns false. The CLI exits with code 2, though its options guarantee at least one file. Every construction site loses the sink argument, including the end-to-end test here and the test-file Run helper. The refusesEmptyQueue test should check that requestStart returns false, that the state stays Idle, and that controlsEnabledChanged is not emitted.